Taking an undo snapshot gets slow on scripts that repeat the same lines many times. Building a snapshot should stay fast as such scripts grow. Operators that are unchanged from the previous snapshot should still be shared rather than copied, and every operator in the snapshot must stay correct.

Right now the `TQVXUndoSnapshot` constructor indexes the previous snapshot's items in an `unordered_multimap` keyed by `HashOf`. For each incoming operator it walks the whole `equal_range` for that hash and calls `SameOperator` until one matches. In a script with many identical lines, every copy lands under the same hash. Each lookup then scans a long bucket, even though any one of those entries would do, since equal operators are interchangeable. That scan is where the time goes.

I'll switch `known` to a plain `unordered_map` that keeps one operator per hash. Each lookup becomes one `find` followed by one `SameOperator` check. The `known.empty()` guard can go, because `find` on an empty map just returns `end()`. If two different operators collide on a hash, the check fails and we clone. Sharing is lost in that rare case, but the result is still correct. I still need to check the loop that fills `known` from `previous->m_items`. With a map, `emplace` or `insert` keeps the first entry per hash and ignores later ones, which is fine, but it must not rely on multimap-only behaviour. Tests should cover three things. Repeated identical operators still share the previous snapshot's pointers. A changed operator gets a fresh clone. An operator whose hash collides with a different stored one is cloned, not wrongly shared.